The Plays window is the only place that knows how to merge our plays and the opponent's into recorded order, and how to word an opponent play's note. The new game JSON export needs the same order and note text. Make both available outside the window so the export cannot drift from it.

Today PlaysModel::showFromScratch builds order_ inline. It walks our plays, and before each one it pushes every opponent play whose after is less than that play's number. After the loop it appends any opponent plays that remain. PlaysModel::text builds the Note column inline too: "taken back" when the play is not counted, then "from <quarter>", joined by ", " when both apply. The new game JSON writer probably wants exactly this interleaving and wording. Copying the loop there would give two merges that could slowly disagree.

So I am moving both into the sheet header beside opponentWords and opponentCode, as free functions over Plays and OpponentPlays. This header then has to include sheet/plays.h. The side-and-index pair moves out of PlaysModel as well. Entry becomes an alias, so entryAt and its callers stay as they are. A test should cover these cases: no plays on either side; only opponent plays; opponent plays after the last of ours, which must come last; ties, where an after equal to a play's number has to follow that play; and a note that is both taken back and from a quarter.